The copy window falls short in several everyday situations. On a fresh USB stick the only destination is the drive root, which is refused, so the operator cannot back up without first making a folder elsewhere. The destination is forgotten on every start. On small screens or at large scale factors the window spills off the screen. The locked source lists turn unreadable grey, the status lines can vanish in some colour schemes, long paths get cut, and screen readers announce unnamed controls. Each of these should be fixed so the backup works on ordinary machines and sticks.

Today `cmdCopy_Click` refuses any destination of three characters, a bare drive root, with "Destino dos Arquivos Inválido". That refusal is right in principle, but a freshly formatted stick has nothing but its root, so the operator is stuck. I want the "Copiar" button to go through a new handler first. When no run is in progress, the destination is a root, and the source and destination texts differ (ignoring case, so the existing same-path refusal still fires as before), it offers the drive's BACKUP folder: create it and use it, or use it where it already exists. If the operator declines, or `Dir2` does not actually land on that folder, nothing is copied. Otherwise the normal `cmdCopy_Click` runs unchanged. To keep the wording consistent, the offer should probably build on the same refusal text that the model side already uses, factored out as `rootRefusal`.

Form_Load always points `Drive2`/`Dir2` at the program's own drive root. I want it to return to the last destination when it still exists. Setting a drive that has gone away probably raises the program's error path, so I wrap the two calls so that a failure reports back. On failure I clear the error and fall back to the old behaviour, before `ShowFreeSpace` runs, so the free space matches whichever destination wins. Remembering happens only when the run really used the path the operator chose, checked by comparing `DestPath` with the text captured before the run. A refused run therefore leaves the stored value alone, assuming refusals do not set `DestPath`, which still needs a look. An operator who exits mid-run may never reach the code after `cmdCopy_Click`, so `cmdExit_Click` also remembers `DestPath` when a run is in progress.

`centre()` today centres on `screen->geometry()`, which includes the taskbar, and uses `frameGeometry()`, which can be wrong before the window is shown. Nothing stops the window from being larger than the screen. I switch to `availableGeometry()` and the window handle's frame margins, so the title bar counts. I compute a scale at which client area plus frame fits. When that scale changes, I rescale the controls and drop the cached background image so the frame is repainted at the new size. Then I move the framed size centred in the available area.

Several smaller readability fixes go in alongside. The status and time labels take the palette highlight, which on some themes is nearly invisible on the grey face. I keep the highlight when its contrast with `FaceColour` is at least 4.5 and fall back to navy otherwise. `Drive1` and `Dir1` are disabled on purpose yet still show the source, so their disabled text, button text and selection get a readable mid grey, with white highlighted text. The copy info labels elide in the middle, so a long path keeps its drive and its file name. The caption-less controls get accessible names taken from the labels above them, with source and destination kept distinct.

Edge cases for the offer: a root that equals the source must fall through to the existing refusal instead of the offer. A failure while creating the folder has to be trapped rather than leaking into the copy. After a "No", no folder may exist on the stick and no log record may be written.

Tests should pin down the fresh-stick flow. The first answer is No: exactly one box with the full prompt, the Yes/No question style with button 2 as default, the usual title, and an empty stick. The second answer is Yes: the destination becomes F:\BACKUP, the files are copied, and only the offer box appears. On a drive where BACKUP already exists, the "Usar a pasta" wording appears. A second test should check that a successful run is remembered, that a refused one changes nothing, and that the next start returns there with the right free space.